Category names can hold control characters or bidirectional overrides, such as a right-to-left override or an embedded newline. Popup menus then show a misleading name. Rows should show such characters in escaped, visible form, but any code that reads the row back must still get the exact stored name, so saving files under the right category.

Right now PopupMenuBox::AddRow passes the raw text to addItem, and RowText returns itemText. The displayed label and the value callers read back are therefore the same string. If I escaped only the label, RowText would return the escaped form, and anything that matches or stores by name would get the wrong text. So I'll keep the two apart. The shown label goes through VisibleText, and the original string is stored as the item's data. RowText then reads itemData(index).toString() instead of the label. Tags are handled as before, since AddRow still calls emplace_back on tags_.

Tests should check several things:
- itemText shows the escaped form, for example "<U+202E>" and "\n" spelled out.
- RowText returns the stored name unchanged.
- After choosing that row, currentText still shows the escaped form.
- The chosen row still files the snippet or sets the parent on the right category.

Other places that display names, such as the tree captions and tooltips, need the same escaping. Edit fields must keep the raw text, because that is where the name is actually edited.